Two problems with the slip-velocity search. First, a subfault whose pulse lasts longer than the program's fixed time grid (for example ts = 12 s against a 10 s grid) is cut off at the grid's end. It has no closing zero, and part of its slip is lost. The pulse should be sampled to its first zero on a longer grid, and that grid's opening samples must match the program's own bit for bit. Second, the boundary search can run for a very long time, and a run that receives an end signal cannot interrupt it.

Right now `vslip` takes `Samples` objects and writes `rate(k)` for k from 1 to nt using 1-based access. Those objects are the fixed-size containers the driver and `compute_pulse` share, so a caller cannot hand it a grid longer than `nt_grid`. Inside, `find_boundary` loops until it converges or the step `h` stops being finite. It counts trials in `s.out.calls`, and the comment puts the upper bound at some 2^24. Nothing in that loop can stop it from outside.

My plan for the grid is a third overload that works on raw `float` pointers with 0-based indexing. The two `Samples` overloads forward `tm.v` and `rate.v` to it. I think `v` is the backing storage that `rate(k)` reads at `k-1`; I need to confirm that the mapping holds. With this overload, `compute_pulse` can pass a grid of whatever length it sizes without any change to the `Samples` type. Each sample still depends only on its own time, so a longer grid should begin with exactly the program's values.

For stopping, I give `Search` an optional callback. The loop calls it only when `calls` is a multiple of a fixed period, because calling it on every trial would slow the hot path. When it fires, the search ends with `converged` false and a new `stopped` flag set. Callers that check only `converged` still refuse. The driver can check whether a signal arrived and exit with that signal's message before it reports non-convergence. A null callback skips the check completely.

Tests should cover three things. The longer grid's first samples must equal the program's bit for bit. A 12 s pulse must end at its first zero, and its summed samples must match the slip. A callback that returns true must end the search with `stopped` set.